The analyzer editor's test helpers each carry their own copy of the code that puts a view's rectangle into window coordinates and turns a toolkit point into press, move and release events. The copies can drift apart. Tests should share one version of each.

In this header, checkTwoQuickClicksOnPause works out the pause switch's window rectangle by hand. It adds the container's origin to the view's rectangle, then takes the centre and flips y against the frame height. The journey test has a static onWindow doing the same sum, plus a clickAt that sends move, down, optional drag and optional up, then ticks. The EditorRig click repeats those pointer steps as well. I am moving onWindow and a tick-free pointerAt into the analyzer rig header as free inline functions. Each caller keeps its own tick(2), because the Journey ticks through its own window.

This header then includes the analyzer rig header in place of analyzer_editor.h and plugin_base.h. It probably gets CAnalyzerEditor and CPluginBase through that include, which I still need to confirm. The pause check keeps its press and release through the driver d and only swaps the rectangle sum for onWindow. The centre x, the y flip and the two-click bounce assertions should not change.